Today, when one file is identified once by its file id and once by its file index, `same_file` reports two different files. That can happen when two paths reach file systems that answer differently. The result is that a file can be missed when it is its own source. The wanted outcome is that a file id and a file index of one NTFS file compare as the same file, and that two different files still compare as different.

Right now `same_file` requires the volume, the number, the high half and `by_file_index` to all match. An identity from FILE_ID_INFO therefore never equals one from BY_HANDLE_FILE_INFORMATION. That held while I assumed one file system always answers the same way. It fails when two paths to one file reach file systems that answer differently. On NTFS the file id is just the file index widened to 128 bits, with a zero high half. A ReFS id with a non-zero high half is not a file index. So for mixed kinds I compare the low number, require the id's high half to be zero, and compare the volumes. Microsoft doesn't say how the 64-bit and 32-bit serial numbers relate. Cutting the 64-bit one to its low 32 bits means one volume is never taken for two. The cost is that two volumes could rarely look like one. Comparisons between identities of the same kind stay exact.

The comment above `id_of` should say that the kind now depends on the file system that answers. The tests need to turn into a table of pairs covering each mixed case, checked in both argument orders. A Windows test should also force file indexes so that a hard link is matched across the two kinds.